Per-bus state lives in one application-wide state object today. That covers the device table from the scan, the current baud rate, the driver's last error text, and the positions that windows of one model share. With more than one bus open, windows on different lines read and write the same table and position arrays. They can clobber each other's recording comparisons and address bookkeeping. Each open line should own its own device knowledge, so windows on one bus never see another bus's devices or positions.

Right now the device windows reach into ctx.state for almost everything. They read ctx.state.table for AddressLoaded, WindowCount, device errors and type names. They use ctx.state.flags for CurrentBaudRate and DemoMode, ctx.state.handoff for whether a dialog is open, and ctx.state.positions for the QC4 and VL3 positions with their previous values. The table, the baud rate, the error text and the shared positions all belong to one bus, yet they sit in a global. Each window already holds ctx.line, so the Line object is the natural owner.

I'll put a DeviceTable, CurrentBaudRate (defaulting to 9600), a LastErrorText and a small SharedPositions struct on Line as public members. SharedPositions holds the QC4 array of four int32 and the VL3 array of two floats, each with its previous copy. Plain members keep the call sites close to their old form: ctx.state.positions becomes ctx.line.positions. That suits recordingPositions, positionsDiffer and rememberPositions. Getters would add noise for no gain. DemoMode and the dialog-open flag are app-wide, so they move behind ctx.frame instead. The OutputDialogOpen handoff in the VL3 output dialog looks unused, so it can go. The window files drop their AppState includes. Line.h now needs the bus headers, plus array and cstdint. I'm also adding a servedTurns counter next to deviceCalls, for turns that read at least one device.

Tests should open two lines with the same model and check that positions written on one never show in the other's positionsDiffer. They should also check that WindowCount and AddressLoaded track per line, and that servedTurns counts only turns that actually read a device. Whatever still fills the table after a scan probably needs a look, so it writes into the line.